The CSV export writes each picture's name into the first field exactly as it is. When a file is opened in a spreadsheet, a name beginning with =, +, - or @ is taken as a formula, so a scan's name can turn into a live calculation or link. Control characters such as a line end or NUL also reach the file, which some readers cut or split on. Names should come out as plain text, and control characters should become underscores as they already do in TPS. Numbers must stay numbers: negative coordinates, and a name that is simply a number, are written unchanged.

Today the CSV writer quotes a picture name only as far as CSV itself requires. The existing "line end in a name" case expects "two\nlines.jpg" to come back whole through readCsv, so the line end goes into the file inside quotes. Nothing looks at the first character. A name such as "=2+3.jpg" or "=HYPERLINK(...)" therefore reaches a spreadsheet as a formula. A name with a NUL inside it is passed through too, and many readers stop the field at that NUL.

I want the same treatment as the TPS export, where control characters already become underscores. So the line-end case becomes "line end and NUL in a name" and expects "two_lines_.jpg". After that replacement, a field that starts with =, +, - or @ gets a leading apostrophe, and the field is always quoted, even when it holds no comma or quote. A spreadsheet then shows the text and does not evaluate it. I use an apostrophe rather than dropping or escaping the character, because it keeps the name readable and is what spreadsheets treat as "text follows".

The order matters. A leading TAB or CR is a control character, so it is replaced first. "\t=1.jpg" then becomes "_=1.jpg", which starts with an underscore, needs no apostrophe and needs no quoting. An "=" that is not the first character, as in "a=b.jpg", is left alone. The minus sign is the tricky one. Coordinates can be negative, so the guard must not touch numbers. I'll leave a field unchanged when the whole field parses as a number. That is why a picture named "-12.5" is written bare, while "-cmd.jpg" gets the apostrophe. The new "negative coordinates stay numbers" case checks that "-12.5" and "-3" in the value columns survive the round trip.

Quotes inside a guarded name still need doubling. The HYPERLINK row pins the exact bytes: the apostrophe, then the doubled quotes, all inside one pair of quotes. The new test reads the output in two ways. readCsv must return the field with the apostrophe. The raw record, taken after the heading's first "\r\n", must start with the expected bytes. It also checks that columns 2 to 15 still equal values(100), so the guard cannot leak into the coordinates. It runs under QLocale::C so the decimal separator has no effect.

The test file's helper `wing` becomes `wingOf` across all the data tables. The name `wing` is probably too likely to clash with something the export code brings in, or with a local name, and a more specific name avoids shadowing. It is a mechanical rename in tps_data and csv_data, and the new formula test uses the new name too.

Other places that write names for a spreadsheet or text reader might need the same rule. I should check whether the TPS writer and the CSV writer share their control-character code, so the two exports cannot drift apart again. The expected heading row and the column count are unchanged, so existing readers of the CSV are unaffected, apart from names that really did begin with one of the four characters or held a control character.